The sources don't follow a single formatting style. In this file, ReadEstimation packs if/else branches onto one line with their statements, and its error-message calls run past the line limit the other sources keep. Elsewhere, switch cases and include orders vary too. Reformat everything to one consistent layout, with no change in behaviour or messages, so that reviews show only real changes.

ReadEstimation reads fit.estimation as a string and maps "focei" and "pooled" onto Estimation::Focei and Estimation::Pooled. Any other word fails with a message that lists both choices. After that, it checks that focei has an additive or proportional residual error and that no formula-defined parameter carries an omega. For pooled, it rejects any omega and rejects an [error] table. The logic is fine. The layout is not: each branch of the if/else chain sits on the same line as its statement, and two Fail calls run past the column limit that the wrapped calls nearby already respect. The same drift shows up in the other sources as unsorted includes, one-line switch cases, constructors written inline, and wrapped lines that would now fit.

I'm treating this as a formatter pass, not hand edits. Each branch statement moves onto its own line. The long Fail call in the focei branch breaks after its leading arguments, with the message aligned under the opening parenthesis. The long conditional Fail in the pooled branch moves to its own line under the if. Every condition, comparison and message string stays exactly as it is, so there is nothing new to test. The existing tests for bad estimation words and for focei/pooled conflicts should still pass, and they should report identical error text.